The EQ display's periodic tick checks whether the mouse is over the component on every frame while peak-pick is armed. It does this even when cheap local conditions would already rule it out. That query goes to the window system and waits for a reply, so it should only happen when it is actually needed.

In tick, the peak-pick trigger is one long && chain. It checks peakPick, pickArmed, pickActive, dragMode, drawMode, hoverBand, toneMatchPanel, the modal count and the current mouse buttons. After those it calls isMouseOver(false), and only then tests plotArea.contains(lastMousePos) and restTime >= restBeforeSearch. isMouseOver asks the windowing system where the pointer is and blocks until it answers. In its current spot it runs on every tick where the earlier cheap flags pass, even while the user is still moving and the rest timer hasn't reached restBeforeSearch. During that wait the rest-time check would reject the condition anyway.

Short-circuit evaluation already gives me the fix. I move isMouseOver(false) to the end of the chain, so the pure member comparisons filter first. None of these terms has side effects, so reordering them leaves the result of the condition unchanged. Only how often the expensive call runs changes. I'll add a short comment so nobody later puts the query back in the middle. A test should confirm that the peak search still fires under identical conditions. If feasible, it should also confirm that the hover query is skipped while restTime is below restBeforeSearch or the last mouse position is outside plotArea.